If the core's constructor throws partway through, the singleton instance stays registered and whatever was already created leaks, so no new core can be made. A failed construction should give back everything it made. The cursor-to-client mapping and the held-keys diagnostics line should also be testable without a live window or input device.

Today the constructor sets instance_ = this and then builds the window, Direct3D, DirectInput and fonts inline. If anything throws after that, the destructor never runs. The "only one core" guard keeps rejecting new cores, and partial resources leak. I will move the body into a private construct() and wrap it in a try/catch that calls a new release_all() and rethrows. The destructor shares release_all(). Because cleanup can now run on a half-built object, release_all() must cope with members that were never set or already freed. I null system_font and gfx after deleting them, and I still need to check that it clears instance_ and that every other handle it releases starts out null.

I will also pull the border and caption arithmetic from get_cursor_pos out into a free screen_to_client_area. It takes the equal side borders and treats the caption as the vertical frame less one border. The keyboard loop from full_diagnostics_text becomes held_keys_line. Both go in the header so tests can call them with plain RECTs and key arrays. Tests should check that a thrown construction lets a second core be built, the offset math for a known frame, and the "none" versus comma-separated output.